When the peer of a TCP connection resets it, a later file transfer through the kernel path can kill the whole process with SIGPIPE instead of failing normally. Plain sends already avoid this. I want the kernel-assisted SendFile to report failure the same way, returning zero sent bytes, so a server survives clients that vanish mid-transfer.

Ordinary sends on the connection already turn a gone peer into an exception rather than a SIGPIPE; the existing test loops large SendText blocks against a peer that resets or closes. The kernel file transfer, though, goes through a sendfile-style call that has no MSG_NOSIGNAL flag. Once a read on the socket has consumed the reset, the next write meets a plain EPIPE and the kernel raises SIGPIPE. So SendFile with the kernel option can terminate the process. The fix probably belongs in the socket setup or the kernel transfer path, suppressing the signal for that call. It could be done per socket, where the platform allows, or by blocking SIGPIPE around the call. Either way the failure must still surface as a return value of 0.

For tests, I'll have the scripted server read one byte and reset. The client then calls ReceiveLine so that it takes the reset, expecting EIdSocketError. After that an 8 MiB SendFile with the kernel option must return 0. I'll also add the same ReceiveLine step to the reset case of the existing send test, so it covers the broken-pipe state and not only the reset.